The VideoRenderer and the DecoderFilter each carry an identical copy of the GetPages code that reports the statistics property page. These copies can drift apart. Both filters should report that one page through a single shared implementation, with the same results as today.

Today VideoRenderer::GetPages returns E_POINTER for a null CAUUID. It then allocates room for one GUID with CoTaskMemAlloc. If that fails, it sets cElems to 0 and returns E_OUTOFMEMORY. Otherwise it sets cElems to 1 and stores kClsidStatisticsPage. DecoderFilter::GetPages does exactly the same thing. The statistics page code already offers shared helpers such as copyToTaskMemory, so I'll move this body next to them as a free function declared in that header. Both filters will just return its result. A base class or mixin could also implement ISpecifyPropertyPages, but the two filters have different hierarchies, and a plain function is the least disruptive choice.

The behaviour has to stay exactly the same: the null check, the zeroed count on allocation failure, and the single CLSID. A test should call GetPages on each filter and check for S_OK, one element equal to kClsidStatisticsPage, and E_POINTER when given null.